When the program saves a file, overwriting an existing one happens silently, or the question comes from the save dialog about a name that may not be the file actually written. Before any file is replaced, the user should get a clear warning with the file's path, and the default answer should be No.

Today ui::confirm and ui::yesNo both go through Delegate::ask(caption, text, plain), where a bool picks between the "Confirm" question box and a plain Yes/No box. A third kind of question is needed, one about replacing an existing file, with a warning icon and No unless the user says Yes. A second bool would get confusing, so I'm replacing the flag with a Question enum of Confirm, Plain and Replace, passed as the first argument. The save dialog shouldn't ask about overwriting, because callers may add an extension or pick another final path. So I'm adding mayReplace(path, caption) in messages.cpp. It returns true at once when QFileInfo says the path isn't an existing file, and otherwise asks with the path in native separators.

The desktop delegate, the ScriptedDelegate in tests (recording "replace|" alongside "confirm|" and "plain|"), and every save caller need updating. Tests should check that no question is asked for a new name, that an existing file prompts with the path text, and that answering No, or giving no answer, keeps the file.